The per-frame hashing path is being restructured so that its band-energy computation can be replaced by a faster implementation. Today the tests do not check it hard enough to make that safe. Nothing drives the wrap-around and halving behaviour with full-scale, alternating, impulsive or saturated input. The two public transforms, the complex FFT and the real FFT, are also not compared bit for bit against the wide-integer reference model. I want tests that pin the hash, the carried scaling state, and both transforms to the reference on such input, so any reordering of the arithmetic that changes a result fails loudly.

Right now `fp_hash_frame` does several things in order. It windows the frame with `fp_window`, using `wrap16` on the product shifted right by 15. It runs `fp_real_fft` and keeps the returned scale. Then it sums band energies between `fp_band_edges`, where the two squared terms of each bin are added as `uint32_t` and shifted right by 2, and the sum is shifted right by 9 and multiplied by `fp_band_weights`. After that it compares against `scaling_prev_fxp` and `Eb_prev_fxp`. I'm moving everything up to the energies and the scale into a separate routine so it can be optimised on its own. Every one of those steps has deliberate wrapping or truncation, and a faster version could easily change one without ordinary audio ever noticing.

Pinning a few golden hash values would only show that something changed. I want each result checked against the reference model the tests already use: `Reference::hash` with its `State`, `Reference::fft`, and the helpers `asr32`, `sine` and `to16`. That model computes in `int64_t`, so it cannot wrap by accident. Every place where the fixed-point code wraps or halves has to be written explicitly through `to16` and `asr32`. A match therefore means the production code wraps exactly where it is supposed to.

The first test builds frames chosen to push every overflow and halving path. These are a constant -32768 frame, a constant 32767 frame, and an alternating 32767/-32768 frame. Next come an impulse of -32768 at sample 512, and forty noise frames from `Signals::noise`. The noise is hard-clipped to full scale when the seed is divisible by three and otherwise shifted down by `seed % 8`, which covers both saturation and quiet signals. Last come twenty-four full-scale sines at spread-out bins. All frames go through one fresh state and one reference state in sequence. That matters because the hash depends on the previous frame's energies and scale, so after every frame I also compare `scaling_prev_fxp` with `prevScale`. On a mismatch the failure message should name the frame index and both hashes.

The hash alone is a poor guide when it breaks, so the second test checks the public transforms separately. For twenty seeds, alternating between a 32767 and a 900 amplitude, I split 1024 noise samples into 512 real and imaginary points. I run `fp_fft` with log size 9 and compare the returned scale and both output arrays with `Reference::fft`. For `fp_real_fft` I feed the same samples as a `vec16` of 1024 values. I then redo the packing by hand in the reference: even samples go to the real part and odd samples to the imaginary part, followed by the same 512-point FFT, whose scale must match.

The split step is where off-by-one errors hide. The mirror index `512 - k` reaches 512 at `k = 0`, so the reference arrays get a 513th slot holding element 0. For each bin from 0 to 511, the sum and difference terms are halved with `asr32(..., 1)`. The cosine comes from `sine(8k + 2048)` and the sine from `sine(8k)`. The products are shifted right by 15, and the result goes through `to16` before it is compared with the production real and imaginary parts. Bin 512 is not part of this check.

After this, `fp_hash_frame` should call the new band-energy routine and keep the comparison logic after it as it is. Both tests must pass unchanged before and after the move. That is the point of writing them first.